The conv6912 converter tests build a whole window just to run one conversion. They set options through widgets, for example by ticking the dithering and centering checkboxes or typing "0" into the dithering-level field, and they check a window flag that has nothing to do with the converter. This ties the converter's behaviour to the window code, so the tests break or slow down for unrelated reasons. I want these tests to drive the converter through plain settings and picture planes only, and to check the same outcomes they check now. Whole-window behaviour should be left to the tests that run each mode end to end.

Every test in this file now creates a `test::Harness`, which holds a full `TForm1`. A local `convert` helper writes the work planes, calls `copyWorkToOrig`, and runs `conv6912(form.conversion(form.modeSettings()))`. Options are set through form members: `cbDith.checked`, `cbMCFilter.checked`, `cbProjecting.checked`, `brightOnly`, `chunkMask`, and `setText(edDithLevel, "0")`. The file also keeps its own copies of `grey`, `pixelBit`, `attributeOf` and a preview check. So a converter test relies on the window starting up, on widget names, and on how `modeSettings` reads those widgets. None of that is what these tests are meant to pin down.

My plan is to switch to a small fixture, `test::Parts`, that owns only what the converter touches. It holds the work and reference planes, the palette, `scr1`, `zxBitmap` and `chunkLevel1`, plus a plain settings struct. It offers `paint`, `fill` and `levelZero`, and `conversion()` hands the bundle to `conv6912`. Settings become named fields (`floyd`, `centering`, `projecting`, `brightOnly`, `chunkMask`), so each test says what it means without going through a widget. The alternative would be to keep the harness and hide the widget poking in helpers. The dependency on the window would remain, though, and the window is better covered by tests that run each mode from the mode table into memory. The bit and attribute lookups move to shared `test::bitAt` and `test::attrAt`, and `grey` moves there too, so other mode tests can reuse them.

Most tests carry over one to one. The harness's `convert` step becomes `paint` followed by an explicit `conv6912(p.conversion())`. I assume `paint` also copies into the reference planes, since the old helper did; I need to confirm that in the fixture. The preview check stays inside the hand-worked pictures test. It still checks that each preview pixel equals `doubled` of the palette colour that its bit picks from its cell's attribute, as ink or paper. The `retouchOn` expectation is about the window, not the converter, so it goes away with the harness.

The diffusion tests deserve more care. Today the reference planes are checked only for the projecting cases: `origB[0][0]` is 1, and `origB[7][7]` is 61 when that pixel was painted 60. The non-projecting cases never confirm that the reference stays as painted. I will give every case expected blue reference values at (0, 0) and (7, 7) and check them always. Those values are 121 and 0 for the negative error, 0 and 60 inside the cell row, 1 and 61 for projecting across cells, and 1 and 1 in the margins.

The separate `ErrorIsMeasuredBeforeTheBandOverride` test fits the same table. It starts from a black picture, sets the reference at (0, 0) to white, converts, and expects the bit at (0, 0) set, the bit at (1, 0) clear, and no error spread to its right or below. I will make it a case with a white-reference flag that overwrites the three reference planes after painting. Its spots are zero at (1, 0) and (0, 1), and its reference stays 126 at the corner and 0 at (7, 7). The two bits are checked as one value, first bit times two plus second bit, equal to 2, which is asserted only when the flag is on. Its explanation moves into the table's comment block.

Every expected value stays as it was, so if the fixture builds the conversion faithfully, all tests pass unchanged. If a test fails, either the fixture's defaults differ from the window's, or `levelZero` does not match typing "0" into the level field. Those defaults need a look against the window's start-up values. That covers matrix share, palette and chunk mask. The new reference checks in the non-projecting cases, and at (7, 7) in the margins case, are the places where these tests assert more than before.